Today a text that cannot fit its place on an outdoor sign is quietly set too small or left partly unprinted. The layout check over every height and price style should also accept a clear refusal that names the field and says what to change.

The test loops over price styles and sign heights, calls draw(d), then checks that the prices stay on their sign and clear of the texts. That assumes every combination draws. Other parts of the project are moving toward stopping the run with a Passfehler when a text cannot be placed, rather than printing a sign with part of it missing. At some low heights, a long line beside the label would otherwise be set below its floor. Once drawing refuses that case, the loop would fail on an uncaught exception.

I wrap draw(d) in a try block and catch Passfehler, which needs Textsatz.h. A caught error must name the field ("Bezeichnung") and the remedy ("höher"), and then the loop continues with the next case. I don't just skip every throw: the checks on the message are what separate a deliberate, helpful refusal from some other failure. Combinations that do draw still get the full position checks.